When a read from the mouse fails on a page block, the macros are not read at all. A later Reset then has no backup of them and they are lost. The macros should still be read after such a failure so that a Reset can keep them.

Today `Btn_Read` starts `readMacros` only when `macro && r.pagesWhole`. Any page block that fails therefore skips the macro blocks entirely, and nothing holds the mouse's macros for a Reset to restore. I want to gate on `imageRead` instead, the condition I already use for the image read having gone through, so the macros are read even when the pages came back incomplete. The rest of that branch stays as it is: the slot order, `readMacros`, and the message when the read is not in the background.

This opens a new case. A returning mouse whose pages could not be compared now reaches `finishMacroRead`, and the editor must keep its own macros there. The blocks should only record what the mouse holds, which is what `editorTaken` means. But in `finishMacroRead` the same flag also clears `writeRefusal_` and skips a re-read, and that is right only when a profile file filled the editor. So I split the two meanings. `editorTaken` keeps the editor's macros. A new `fileTaken` is set next to it in `TakeFileContents`, and `finishMacroRead` branches on `fileTaken`. The code that sets `editorTaken` for the returning, non-comparable mouse still needs a look to confirm it is in place.

Tests should cover three things. After a failed page block, the macros are read and a Reset restores them. A returning mouse with pages that could not be compared keeps the editor's macros while its write refusal stays in place. A file loaded during the read still allows a write without a re-read.